Our own text writers hand output to the system in fixed 64 KiB blocks, while a stdio stream on the same file uses the system's preferred block size, capped at BUFSIZ. When a write fails, for example on a full disk or on /dev/full, we notice it at a different point than stdio would, so a different call reports it and the USE_ERROR place changes. The writers should flush in the same blocks that a stdio stream picks for the same descriptor, so failures are reported by the same calls as before. The tests should follow whatever block the writer actually uses.

Today every writer uses common::output_buffer_size, a constant 64 KiB. Standard output's static buffer, the buffer out_file allocates in create, and its attach call all use that size. The tests lean on it as well. There is a file-scope constant `block` in the test file, TextOfManyBlocksArrivesWhole builds pieces of output_buffer_size + i, and the filling helper loops up to output_buffer_size writes into /dev/full. The expected messages in EveryFailedWriteIsNamedByItsCall then pin which call first hits a write that fails: textio:65 for pieces, textio:75 for a character, textio:91 for a flush.

The trouble is that the block size decides where a failure shows up. A stdio stream sizes its buffer from st_blksize, capped at BUFSIZ. With a 64 KiB block, a write to a full device is found later, at a different put, so a different call raises the error. I want the writer to pick its block the way stdio does. The header constant therefore becomes the upper bound, the buffers are allocated at that bound, and the size actually attached comes from fstat on the descriptor. The buffer span's length then becomes the block, so I can expose it as block_size() on text_writer, computed from buffer_end_ - buffer_, which gives 0 without a descriptor.

I considered keeping one fixed constant and simply setting it to BUFSIZ. That fails on devices whose st_blksize is smaller than BUFSIZ, and /dev/full and /dev/null may well be such devices. Only asking fstat per descriptor matches stdio everywhere. If fstat fails or reports a block size of 0 or less, I fall back to the cap.

With the block now chosen at runtime, the tests cannot use a compile-time constant. I drop the file-scope `block`. generated_writes takes its sizes from writer.block_size(). PieceBeyondTheBufferGoesOutInWholeBuffers reads the size from its file. The lambdas in EveryFailedWriteIsNamedByItsCall ask f.block_size(), and filling loops up to full.block_size(). Their expected places stay the same. What changes is only that the boundary arithmetic around block - 1, block and block + 1 now tracks the real block, so "a piece that fills the buffer" still means exactly that. The program-entry test needs the same treatment with standard_output().block_size(), and the test writer that keeps its own static buffer sizes it at the cap.

I also need a test that pins the match against stdio directly. For a regular file in a scratch folder, for /dev/full and for /dev/null, I open an out_file, open a FILE* on the same name with fopen, and write one character, because a stream only takes its buffer at its first write. Then I compare block_size() with __fbufsize. That needs stdio_ext.h, which is glibc-specific, and these tests already assume Linux devices. fclose on /dev/full fails, so I ignore its result.

Two related spots need a look. First, out_file::close only catches named_error around the final line end. If building the error itself throws something else, close should still go on and write out, so I widen that catch to all exceptions. Second, the interpreter's rule lines carry their own '\n' and go out as one piece. A failure at the line end would then be named as the piece's call rather than the line end's, so the newline should go through put_line separately. Both probably matter now that the block boundaries fall in different places.